The station integrator and the time-averaging code each have their own file-local helpers called addPlain and addMixed, with different signatures and different jobs. That makes searching, reading stack traces and reviewing confusing, because the same name means two things. The mixing helper also uses the single letters c and q for the cosine and sine, so the meaning of q is unclear. I want these helpers to have names that say what each one adds, and readable names for the rotation terms. Behaviour and output must stay exactly the same.

In this file, integrateStation picks one of three helpers for each window, based on WindowMode. addPlain adds a window of int16 samples into the station's int32 sums with the pulse's phase-code sign. addBlanking does the same while feeding the noise blanker's power sums and leaving out samples at or above the threshold. addMixed rotates each sample by e^(+j phi), with the sign already folded into the two coefficients, and rounds before adding. The TAI averaging code also has an addPlain and an addMixed. Those take an Acquisition and a TaiAverage, and the mixed one mixes with exp(-j theta) and returns the phase it reaches. Both sets are probably local to their translation units, so nothing clashes at link time. For a person, though, "addMixed" now means two different operations with opposite rotation directions, and that is the real trap.

I'll give each file its own vocabulary. Here the unit of work is a station window, so the helpers become addWindow, addWindowBlanked and addWindowMixed. In the averaging code the job is folding a run of buffer samples into the TAI sums, so foldSamples and foldSamplesMixed fit there. Adding a namespace or a prefix would keep the shared word "add" and still read ambiguously in a search. Merging the two mixed helpers is not possible: one uses a fixed phase per window and rotates positively, the other advances theta per sample and rotates negatively. In both places I'll rename c and q to cosine and sine, so the rotation formulas read as what they are.

The main risk is a silent swap. addWindowMixed keeps the parameter order (cosine, then sine), and the call site passes them in that order. The sign stays multiplied into both values at the call site, exactly as before. The rotated real part stays cosine·x − sine·y and the imaginary part stays sine·x + cosine·y. In the averaging code, the minus sign of exp(-j theta) stays where it is, so the mixed real part is x·cosine + y·sine and the imaginary part is y·cosine − x·sine. The blanked helper's long argument list only changes its indentation. The order of powersum, threshold, blankcount, then the samples and power, must stay as it is.

Beyond this file, I need to check for any leftover references, such as forward declarations, comments or tests that name the old helpers. They are probably file-local, so no header should need to change. The same batch of work also names some magic numbers in the averaging and reader code and splits the decode step out of readBlock. Those changes are independent of these renames.

A new unit test doesn't help much for a rename. What matters is that the existing end-to-end tests through integrateStation in all three window modes, and through TAI averaging with and without mixing, still give bit-identical sums. A mixed-mode case with a negative phase-code sign is the one that would catch a swapped cosine and sine, or a flipped sign. Without such a case, a mistake there could go unnoticed.